When an archer is ordered against a division, it finds that division's soldiers by walking every enemy in bow range in the spatial tree. In crowded battles that is wasteful. The pick should come from the soldiers the ordered division lists, counting only the living ones within range. Idle archers should still fall back to any enemy when none of those qualifies.

Today FindRandomEnemies does one kd-tree walk and makes two reservoir picks from it. One is any enemy. The other keeps only enemies whose Team.division matches the ordered target. The cost grows with the whole crowd in reach, not with the division asked about. I want FindRandomEnemyOf to read the Division component's agent list directly. It should loop up to GetAliveCount, since the rest fell earlier, and skip the asker, the dead, and teammates. A ball test enforces the radius. An entity with no Division gives null. IdleRanged then tries the ordered pick first and only falls back to FindRandomEnemy if that finds nothing. The combined function and its struct go away.

This means a Division must exist for an ordered target. So the IdleRanged archer test, which only set target's team division, now also has to emplace a Division that lists the target. The FindRandomEnemyOf test should pin down several cases. A soldier who dies after UpdateStats is skipped through the health check. One counted out before the count is skipped. Range is respected. An enemy of another division is never picked.